The project's folder and file names, along with the rules for finding a project's points, measurement file, report and RINEX folders, are defined separately in several parts of the program. They should live in one shared place so those parts cannot disagree about where things are on disk.

This test fixture builds a fake project under temp_.path(). It writes point folders "<i + 4>. code" with a RINEX folder inside each, in the GNSS data folder, whose name comes from the constant kDatosGnssFolder. Rinex(i) and RinexText(i) rebuild those paths so the assertions can compare them with what the program reports. I am gathering the layout into one header that defines every folder and file name, and the GNSS data folder's constant there is kGnssDataFolder. The old helper MeasurementFilePath, which decided for itself whether the chosen folder was already "2. DATOS GNSS", is being removed in favour of the shared layout, so it makes sense for the old name to go with it.

For this file the only change needed is to use the new constant name in the three places it appears. Its value stays "2. DATOS GNSS", so the paths and expected message texts in the test do not change. The heights tab test needs the same rename. Any other users of kDatosGnssFolder probably need it too, and I still need to check for them. This test should keep pinning down that the RINEX folder paths the program reports match where the points actually are.